When the registry is saved, the check that another program has not changed user.reg or system.reg happens before writing. A change that lands between that check and the write is overwritten silently. The save should refuse whenever the file on disk differs from what was read, right up to the moment it is replaced, so that another program's edits are never lost.

Right now WineRegistry keeps a private FileStamp for each file, built by stampOf from stat's size, nanosecond mtime and inode. save() calls checkUnchanged on each dirty hive, then calls WineHive::save, which writes through writeFileAtomically, and after that it stats the file again to store the new stamp. The compare and the replace are separate steps, so a write by Wine or an editor after checkUnchanged and before the rename is lost. Re-stamping after the write has a second gap: an outside change in that window gets recorded as our own.

The comparison belongs inside the atomic write itself. writeFileAtomically (in platform/AtomicFile.h) should take the version that was read, refuse with FileChangedMeanwhile on a mismatch, and return the version it wrote. WineHive::save passes that through. WineRegistry then uses the shared FileVersion and fileVersionOf in place of its own stamp and stat code, and takes the stamp from what save returns. I still need to check how the atomic write compares as late as it can. The up-front checkUnchanged stays, so that a stale system.reg is reported before user.reg is written. A test should change the file after the check but before the replace, and expect the save to fail with the file left untouched. Another test should confirm that a save followed by reloadIfChanged does not reload.